Unexpected errors in form event handlers are reported differently from form to form: one shows them as info, others as critical, message text is decoded inconsistently, and errors outside the two caught kinds escape. The entry form should report them the same way as everything else.

Today frmNewTositteet::run calls the handler and catches two kinds of error. A dao::DaoError becomes "Odottamaton virhe: " plus number and description in ShowCritical. A std::exception becomes the same prefix plus e.what(), decoded with fromLocal8Bit. Anything else escapes. frmTositteet has a near copy that uses ShowInfo, and frmBudjetti one that decodes with fromUtf8. Each form owning its own wrapper is the root of the drift. Patching this copy to match one of the others would only pick one of the variants, so I am dropping the per-form wrapper and letting handlers go through the shared error reporting that the core::ErrorText and core::ErrorNumber helpers serve elsewhere.

The declaration of run in the header has to go too, and every handler that called it needs a look so it reaches the shared path. runLeave and its skipLeave_ check stay as they are. A test should check three cases. A handler throwing DaoError still shows its number and description. A std::exception carrying non-ASCII UTF-8 text reads correctly. A numbered error that is not a DaoError keeps its number.